Restoring a saved state whose PATH holds tens of thousands of plain folder names makes the plugin crawl: asking for the program list afterwards takes far longer than it should. Such a path cannot name a real folder, so the browser should fall back to the preset root, quickly. A hostile-input benchmark should cover this case so that a slowdown here shows up.

Today `lookUpBrowsedFolder` builds the browsed folder one element at a time with `getChildFile`. Each call copies the whole path built so far, so 80,000 elements cost quadratic time before the result is even checked against the root. `joinPresetPath` has the same shape, appending each piece with `+=`. My fix checks every element with `isPlainPathComponent` first, then joins the path once with the file separator and makes a single `getChildFile` call. An empty path stays the root itself. If the resolved folder is not the same as or inside the resolved root, the look-up falls through to the root fallback. `joinPresetPath` will gather its pieces in a `StringArray`, still cut to 100 characters each, and join them once at the end.

To keep this from coming back, I am adding a benchmark next to the existing hostile/state ones. It builds a state document with a PATH attribute of "a," repeated 80,000 times plus a final "a" and turns it into binary. Each iteration runs `setStateInformation` and then `getNumPrograms`, which probably performs the folder look-up. The unit test should pin down behaviour: the stored path keeps 80,001 elements, the list shows the root's entries, and `isAtPresetRoot` is true. It should also confirm that nothing outside the preset folders changed.